The claims recovery step fails on any database made by the version before claim owners were named. Its FacturaaTomas table has no owner column, and the step reads the claims straight away, so it throws a database error instead of closing claims whose invoice is already filed.

Recovery should read such an old table without an error. A claim from that time belongs to nobody, so it should be closed as a gone owner's once its invoice is filed. The sale should then stay known and no longer be open.

Today only TFacturaa::CreaSiFalta gives an old FacturaaTomas table its propietario column. It checks whether the column is there, adds it if not, and if the alter fails it checks again in case someone else added it meanwhile. After that, in one transaction, it drops duplicate sale rows from Facturaa and creates the unique indexes. CierraTomasArchivadas only checks that FacturaaTomas exists, builds a TFacturaa and calls Ligadas, which reads the owner. On a database never opened through CreaSiFalta since the upgrade, that read hits a missing column.

I will move the column step into its own public method, AgregaPropietario, which CreaSiFalta calls once its missing tables are created, and have recovery call it before Ligadas. Calling the whole of CreaSiFalta from recovery is what the code suggests, but it also creates missing tables, deletes duplicate rows and builds indexes. A reader should not take that on; it only needs the column. Once the method stands alone it can no longer assume the table exists, so it returns early when FacturaaTomas is missing or already has the column. The catch-and-recheck stays, since any program, not just a bridge, may add the column at the same moment. Other readers of the claims probably need the same call, and I still need to check them.

The test should build both tables in the old shape, with one sale in Facturaa and one unissued claim in FacturaaTomas. Recovery then runs with the invoice reported as filed and any non-empty owner counted as alive. It should not throw and should close exactly one claim. Afterwards Abierta("V1") should be empty and Conoce("V1") true.